Member reader processes are not capped across the whole desktop. Many concurrent member queries, across all connections and projects, can each start a reader that may grow to its memory limit, so memory use and CPU load are unbounded. Total readers alive at once should be capped. Reads beyond the cap should wait their turn, and that wait should count against the member query time limit, so a query still ends in time.

Today `run_member_query` waits only for a turn among the member queries of its own connection, capped by `member_queries_per_connection`. It then gets the whole member query time limit to run. Nothing bounds how many member readers exist at once across connections and projects. Each reader may reach `member_reader_memory_limit`, so many busy connections can add up. I want a desktop-wide count of reader places, the spare reader included, and a second wait for a place after the per-connection turn. The run must get only what the time limit leaves after both waits. Otherwise the cap would quietly stretch the limit the caller relies on. I am updating the header comment to say this.

The spare needs care. It holds a place of its own, which has to be freed when it is taken. A spare shouldn't be started when no place is free or a read is waiting. Dropping the spare must free its place too. Tests should pin down several things. Readers stuck in a long, uninterruptible call never exceed the cap. A waiting read fails at the time limit, counting its wait. Places come back once readers are killed and reaped. Slow-server tests should lengthen the limits so server speed plays no part.